When a write batch fills a rebuilt table that has several indexes, the connection's default page cache is too small. Pages get written out and read back as the rows go in, which makes the run slow. While a batch is open, its connection should keep more pages in memory. A connection that already has a larger cache, or that sets its size in pages, keeps its own setting. The connection's own size must always come back afterwards, also when the run throws.

TWriteBatch currently opens a transaction, unless the caller already has one, and commits on every way out, an exception included. It never touches the connection's page cache. So a batch that inserts into a freshly rebuilt table with several indexes works with whatever PRAGMA cache_size the connection has, often the default of -2000 (about 2 MB). Index pages then spill and are reloaded. I want to raise the cache to 32 MB, which is -32768 in KiB form, for the batch's lifetime. I only raise it when the current value is negative and smaller in magnitude. A value of -65536 is already larger and stays as it is. A positive value such as 500 counts pages, and I don't reinterpret someone's deliberate page count, so it stays too. I record the old value in cacheBefore_ and whether I changed it in cacheRaised_. On the way out I restore it only if I raised it. That restore has to sit on the same path that commits in the destructor, so it also happens during unwinding.

The test sets each of the three starting values on the "Daten" connection and reads PRAGMA cache_size inside the batch and after it. It expects -32768, -65536 and 500 during the batch, and the original value afterwards. The batch is ended by a thrown exception, and the test checks that the three rows are still committed. It empties the table between cases.